vCard 2.1 files as phones export them are not handled today. These files use quoted-printable values with soft line breaks, declare charsets per property (ISO-8859-1, windows-1252, sometimes Shift_JIS), and use bare type parameters such as TEL;WORK and a bare QUOTED-PRINTABLE. Names, addresses and notes should come out as correct UTF-8. A charset that cannot be converted should leave the raw value and add a note. An unchanged card should write back byte for byte. A property changed in a 2.1 card should be written the way 2.1 expects it, within the usual line length.

The reader and writer already cover vCard 3.0 and 4.0. The round-trip test goes through vobject-3.0.vcf, contacts-app.vcf, rfc6350.vcf and rfc2426.vcf, and it requires every line to be kept and folding to happen only between characters. There is also a 2.1 case that reads bare type tokens like TEL;HOME;VOICE. What 2.1 files from phones contain is still missing: ENCODING=QUOTED-PRINTABLE, or just a bare QUOTED-PRINTABLE, together with CHARSET parameters and 8-bit bytes in legacy encodings. Until those are decoded, an address or note comes out as literal =C3=BC sequences, or as bytes that are not UTF-8.

The order of decoding matters most. Quoted-printable soft line breaks (a trailing '=') have to be joined at the line level, before the content-line parser looks for ';' or ':' and before unfolding. One soft break can come right before a ';' separating address components. Another can come before a line that starts with a space, and that space is part of the value, not a fold. If ordinary 3.0 unfolding ran first, it would eat that space. If structured splitting ran first, it would split on a ';' that is actually inside the value. After the joining, I decode the QP octets, apply CHARSET, and only then parse the components. I map ISO-8859-1 and windows-1252 to UTF-8 in my own code. For a charset I cannot convert, such as SHIFT_JIS, I keep the raw octets in the property text and put a note on the card that names the charset in quotes. When there is no CHARSET and the octets are not valid UTF-8, I fall back to windows-1252, because that is what phones usually mean. A bare QUOTED-PRINTABLE token has to be treated as an encoding, not a TEL type, so the second card's phone number keeps only "work".

To keep the byte-for-byte round trip, the parsed property stores its original raw lines. The writer emits those lines unchanged unless the property is modified. So the decoded text lives next to the source, and SetText marks the property dirty. I considered always re-encoding from the decoded value. I rejected that because it would not reproduce the file exactly, and the existing round-trip test depends on exact reproduction.

When a property in a 2.1 card changes, the writer needs the 2.1 rules. Text that 2.1 cannot hold plainly, meaning non-ASCII or line breaks, gets ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8, with newlines written as =0D=0A. Backslashes are escaped and commas are left alone. Plain ASCII is written bare, and TYPE values become bare tokens again, as in TEL;WORK;VOICE;X-LABEL=Work. Long QP values are broken with soft line breaks so no line exceeds 76 characters. Those breaks must never split an =XX triplet, and I expect a value full of "=" and multibyte characters to show whether they do. In a 3.0 card, a changed property drops the CHARSET it was read with, because the decoded text is already UTF-8 and is written with 3.0 escaping.

Other pieces have to change with this: the line splitter, the parameter parser's handling of bare tokens, the charset conversion, the dirty tracking in TVProperty, and the writer's version check. I also need to add a phone-2.1.vcf data file with two cards that cover these cases.

The tests should check the decoded UTF-8 fields, the raw Shift_JIS X-NICKNAME together with its note, the work-only tel type, and octet-exact write-back. A second test should change NOTE, ORG, TEL and a long FN. It should check the exact 2.1 output lines and the 76-character limit, read the result back, and confirm that an untouched ADR is preserved. It should also confirm that a 3.0 CHARSET property loses its charset once edited. Finally, phone-2.1.vcf should join the round-trip list.